Each Qt screen test file defines its own identical main that forces the offscreen platform and creates a QApplication before running GoogleTest. The duplication invites drift between test programs. The test programs should share one entry point so this setup lives in one place.

Today the FMain test file and the wizard run test file each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. One copy carries the comment that screens are tested without a display, even when tests are only listed. The other has no comment at all, and that drift is the problem. My plan is to delete both mains and have the test targets link a single shared main that keeps the same behaviour. I prefer that to a helper each file calls, because a helper would still leave a per-file main.

Once main is gone, the FMain test no longer needs the QApplication include, so I drop it. The build files still need a look: each affected target has to link the shared main, and any other test files with their own main probably need the same cleanup. A test should pin down that screen tests still run, and are still listed, with no display and no QT_QPA_PLATFORM set. It should also check that a value the user sets explicitly is left alone.